In the Print List, a click in the empty area below the last row should do nothing, but it can disturb the list. The current tune should stay current, so that Delete from Print List removes the tune the user picked. The remaining tunes should also keep their ticks. Otherwise a stray click below the list can make Delete remove the wrong tune, or change which tunes will print.

The print-list test already covers drags, drops and Delete from Print List: it clicks row 1, triggers DelPrintList and checks the remaining titles. It does not cover a click that lands below the last row. My guess is that the grid maps such a click to a row index anyway, probably the last row or one past the end. That would move CurrentRow, and a click near the left edge, where the tick probably sits, might also toggle a mark. The fix belongs in the grid's mouse handling. A hit below the last row should be ignored outright, rather than clamped to the last row, because clamping is exactly what moves the current tune. I still need to look at how the grid computes the row and tick column from a point.

The test should click row 1 first. It should then click just below the last row, once in the middle and once at x = 5, where a tick would be. The point is one pixel into the row after the last, and I assert it is still inside the grid's height. Then CurrentRow must still be 1. Delete must leave "Bravo Jig", "Alpha Reel", "Bravo Jig", and all three remaining records must still be marked.